On 64-bit Windows, the stack dump printed with a run-time error is unreliable. Walking the frame-pointer chain does not match how x64 code lays out its frames. The dump should list the real return addresses up to the program's entry, so that error reports can be traced. The existing line limits for terminals and files should still apply.

DumpStack currently walks the saved frame-pointer chain upward from the given frame, in small steps, and stops at EntryFrame. On 32-bit x86 that is fine. On x64, though, frame pointers are not a dependable chain, and the first slot of a frame is not necessarily the caller's frame pointer. The walk then either stops early or gives wrong addresses. The system's unwind tables describe x64 frames properly, so under _WIN64 I hand the walk to ContextRegisters::WalkReturnAddresses. It takes the starting frame and EntryFrame and calls back for each return address. I keep the existing output format through SysBacktraceStr, and the callback enforces the same cut-offs as today: more than MaxFrameDump lines on a character device, or MaxFrameLines lines in general. After that walk I return early, so the x86 path stays untouched.

For the unwinder's frames to compare equal to what callers pass, the frame values have to be consistent. CALLER_FRAME, the entry point's recording of EntryFrame, and BindHandleFile move to RUNTIME_CALLER_FRAME. The fault filter keeps the faulting context for the unwinder. A test should confirm that a terminal dump is still cut at nine frames while a file dump is longer.